Loading a factory preset can leave the plugin in the wrong state. While a preset is written, some parameters are set more than once on the way to their final value. The host is told every one of those values and passes them back to the audio thread a block later, so a passing value can land after the final one. The stored state and the undo step can then differ from the preset. The host should only ever hear each parameter's final value.

Right now loadFactoryPreset hands FactoryPresets::writePreset a callback that calls liveState.setParameterValue for each write, so every write goes straight out. The preset's writes set some parameters twice: every copy is first put at rest, then the preset's own copies are written. The host hears both values and returns each to the audio thread a block later. If the resting value arrives after the final one, it ends up in the saved state and in the "Factory Preset" undo transaction. I could try to make writePreset emit each id only once, but its two-pass shape is probably convenient and other callers may depend on it. So I'll leave it alone and dedupe at this call site.

I'll run writePreset into a small vector of id/value pairs. A repeat id overwrites the stored value and keeps its slot, so order follows each parameter's first write. Then I set each one once. A linear find is fine at preset sizes, and keeping the first-write order keeps the sequence close to what it is today. Saving and restoring "output" stays as it is, around the loop. A test should attach an AudioProcessorListener, set every parameter to something else first, and load each factory preset. It should check that at least one change was reported and that every value reported for a parameter equals that parameter's final value.